The WiFi measurement compares the window's CPU per frame against libjpeg-turbo decoding the same frames alone. Today that floor is timed in a tight loop before and after the run, with warm caches, while the pipeline runs a few seconds later. The machine's speed drifts from second to second, and the pipeline decodes one frame at a time with cold caches. The ratio therefore says as much about timing luck as about overhead. The floor should be measured under the same conditions and in the same seconds as the pipeline, and the ratio should be reported so it is stable from run to run.

Right now `measureWifi` settles the camera, grabs 30 recorded frames, and times `plainDecode` over them with `msPerFrame` before and after the window's run. During each timing a throwaway `MjpegStreamSource` reads on another thread to mimic the load. The window's run is one 4000 ms window. Its process CPU is divided by the frames shown, and that is divided by the average of the two back-to-back decode figures. The two sides are measured at different moments and under different conditions. The floor loops over frames with everything hot. The pipeline decodes one frame per arrival, with caches cooled by the camera traffic and the loopback copies in between. A shared machine's speed also drifts by about a tenth between seconds, so one ratio from one window swings by a similar amount.

I want the floor measured beside the pipeline, in the same seconds, paced the same way. I'll add a thread that decodes one recorded frame each time the real source delivers one. The capture side, `TimedWifiSource::nextFrame`, will bump an arrival counter after a frame arrives. I push the stamp under the mutex first, then bump outside the lock. I don't want the capture thread signalling a condition variable, because that is a system call per frame on the path I'm measuring. So `ArrivalCount` stores the last arrival time and a count. The follower sleeps until a frame interval plus a little slack after the last arrival, with a floor of 1 ms per sleep, and then rechecks. The interval is hard-coded for 30 frames a second, and the follower may lag an arrival slightly. That is fine: it only has to decode at roughly the same moments, not exactly in lockstep.

To separate the two costs, I time each decode with `threadCpuMs` inside the floor thread. I also record that thread's total CPU and subtract it from the process CPU for the round. What remains is the window's pipeline alone. Per-process CPU comes from `CLOCK_PROCESS_CPUTIME_ID` in milliseconds, replacing `cpuSeconds` here. The constructor decodes one frame up front so the output buffer's pages are touched, just as the window's already are.

Instead of one long window I run `kWifiRounds` (9) rounds of 2000 ms each. Each round gives one ratio, and I report the median, which ignores a round that landed on a slow second. I print every round's ratio too, so the spread is visible. Frames, pipeline CPU and the per-round floor accumulate only from rounds where both sides produced something (frames shown and decodes nonzero). Without that guard a zero divisor is possible. The reported floor is the mean of the per-round floors over the rounds that counted. With no grabbed frames the loop doesn't run, so fps, ratio and floor must all come out as zero rather than dividing by zero. I still take latencies from every round and pool them for the percentiles.

I'll keep the hot, back-to-back decode as a secondary figure, averaged before and after, and print its ratio alongside. It shows how much of the gap is cold caches rather than pipeline overhead. The old reader thread that loaded the machine goes away, since the real stream now provides that load during the floor's own timing. The output line gains the rounds list, built into a `std::string`, so I need the `<string>` include.

The main behaviour to pin down is that the paced thread decodes roughly once per delivered frame: its decode count per round should track the frames shown. The other point is that subtracting its thread CPU leaves the pipeline's figure comparable to the old one. Repeated runs of the median ratio should agree far more closely than the old single-window ratio did.